When the user exits while the program is in the middle of switching the screen resolution, the exit does not reliably stay final. This can happen in the start-up switch, or when the display watcher switches back after a restore. The program yields to timer ticks and input before it tests a mode and again before it applies it. An exit click that lands in one of those yields should put the user's own size back, and that size should stay. The interrupted switch must not apply its mode afterwards.

Switching resolution yields before the test and before the apply. So the exit handler, lblExit_Click, can run in the middle of a switch: in Form_Activate's start-up block, or after the watcher's Timer2_Timer has resolutionRestored and the window comes back to the front. The exit's own restore tests and applies 1920x1080. Nothing I can point to stops the interrupted call from going on to apply 1024x768 once the yield returns. The user would then be left in the program's mode after the program has ended, or been told to restart.

I want the rule in the resolution code itself. Once ExitScreenResolution has run, the earlier SetScreenResolution call applies nothing and prompts nothing after the exit, and later calls do nothing either. Both Main paths use that code, so one rule covers the start-up block and the watcher. A check in each caller would miss the yield that sits between test and apply. The restart case matters as well: a mode that needs a restart must raise no message box after an exit.

The tests need a way to fire the exit inside the switch. I'm adding an onTest hook to the recording display, called right after a test is logged. The watcher test clears the hook before it fires, and the start-up test fires only after the test of 1024x768, so that the exit's own test doesn't trigger it again. For start-up, the expected log is: size, test 1024x768, test 1920x1080, apply 1920x1080, end. For the watcher, I stop its timer and tick it by hand. I make the display inactive to get a restore, then make it active again with the window in its normal state. A data-driven test covers an exit in the yield before the switch and an exit inside it. Only the second expects the leading "test 1024x768", and both must end exactly once.